The test helper that gives each builder test a temporary folder invents its own folder names. It loops on a random number until a new directory can be created, then removes the tree in its destructor. It should get a uniquely named folder, removed automatically, the same way the rest of the Qt-based code does.

Today `Dossier_Test` builds a path in `fs::temp_directory_path()` from the prefix plus `std::random_device() % 100000000`, and loops until `fs::create_directory` returns true. Its destructor calls `fs::remove_all` with an error_code. That is hand-rolled, not-quite-unique naming. The `<random>` include exists only for it. `QTemporaryDir` already creates a unique directory from a template with an `XXXXXX` suffix and removes it on destruction. So I make `Dossier_Test` derive from it instead of keeping my own member path and copy-deletion.

The constructor passes `QDir::tempPath() + "/" + prefix + "-XXXXXX"`. `Chemin()` now returns the path by value, built from `path()`, instead of a const reference, so callers that held the reference probably still need a look. `operator/` keeps its signature but now joins the name onto `Chemin()` instead of the removed member. The out-of-line constructor, destructor and the `<random>` include go away. One edge case is that `QTemporaryDir` can fail to create the folder. `isValid()` is available to check that. A test should confirm that the folder exists with the prefix and is gone after the object is destroyed.